The catalogue fuzzer makes its scratch disc with a hand-rolled mkdtemp call and never deletes it, so each run leaves a directory in the system temp folder. The scratch disc should be cleaned up when the fuzzer exits, using the project's shared test temp-directory helper.

Right now ScratchDisc() builds a "disc-fuzz-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, creates the DB subdirectory and keeps the path in a function-local static. Nothing ever calls remove_all, so every fuzzing session leaks a directory. The mkdtemp return value is also never checked before it goes into a path. Other tests are moving from TestDisc.h and TempFolder to a shared TempDir helper that removes its directory on destruction, and the path fuzzer and the benchmarks are moving to it as well. So I will hold a static disc::test::TempDir here and let static destruction at exit do the cleanup.

I still need to create DB once. A second static bool, set from create_directories, runs that step exactly once after the TempDir exists, since function-local statics are initialised in order. With the helper in use, the unistd.h include can go. TempDir sits in the disc::test namespace, and this file is in an anonymous namespace, so I use the full name. The file list and the loading logic stay as they are. There is little to test beyond checking by hand that the fuzzer still loads the catalogue and leaves nothing behind in the temp folder after a run.